The main form repeats the same blocks of logic in several places. Proxy settings and hint timings are pushed out identically at startup and again after the properties wizard closes. Play and pause each carry their own near-identical copy of the button, flag, status and small-view updates. The news list sort is written out twice. Any fix to one copy has to be remembered in the others, and they can quietly drift apart. I want each of these behaviours to live in exactly one place, with no visible change in how the form behaves.

Today `TfrmMain::Construct` hands the proxy options (auto proxy, script use, script path, enable flag, host, port) to `ProxyConfig->SetProxySettings`. It then copies `hintHidePause`, `hintShortPause` and `hintPause` from settings into `Application`. `btnPropertiesClick` repeats those four statements word for word after `frmWizard->ShowModal()`, so the user's edits take effect. `btnPlayClick` and `btnPauseClick` are mirror images. Each flips the two buttons' visibility, sets `running`, writes a status message and, under `WT_HAS_SMALLVIEW`, tells `frmSmallView` the new play state. `RefreshNewsGrid` and `SortNewsList` both run the same `std::sort` over `shownItems` with a lambda calling `CompareNewsItems`.

None of this is broken yet. The risk is duplication. If someone adds a proxy field or another hint timing, or changes what play/pause must touch, one copy gets updated and the other doesn't. The user then sees different behaviour at startup than after the wizard, or between play and pause.

I'll pull each group into a private member of `TfrmMain`. `ApplyConnectionAndHints` takes the proxy call plus the three hint assignments, and both `Construct` and `btnPropertiesClick` call it. I keep `Application->SetShowHint(true)` in `Construct` only, because it runs once there and isn't part of what the wizard path redoes. `SetRunning(bool value, const AnsiString& status)` covers play/pause. `btnPause` becomes visible when `value` is true and `btnPlay` when it's false, `running` takes `value`, the status is set, and `SetPlayState(value)` replaces the two hardcoded literals. I pass the status text in rather than deriving it from the bool, so the callers keep owning the exact strings "Request enabled" and "Request disabled". `SortShownItems` wraps the sort.

There is an alternative the code suggests: have the pause button call the play handler with a flag, or make one handler read its sender. I prefer a plain helper that takes the state. The click handlers stay thin, and other code can start or stop requests without faking a click. I'm deliberately not routing the initial `running = !settings->debug` in `Construct` through `SetRunning`. That would add a status message and small-view call at construction that don't happen now, so it needs a separate decision.

Edge cases are small. In the pause path the order of the two visibility changes swaps: pause is hidden before play is shown, where the current code shows play first. Both happen inside one handler before any repaint, so I don't expect a visible difference, but I'll keep it in mind. The sort lambda captures nothing, so `CompareNewsItems` presumably reads `SortKey`/`SortAscending` from elsewhere. Moving the sort into a member doesn't change that. In `SortNewsList` the key and direction must still be assigned before `SortShownItems` is called. The small-view block stays under its `#ifdef` and null check. The header needs three new private declarations next to `ReportSaveFailure`, the first two with a short comment on what they cover.

A test should pin down three things. Play followed by pause leaves the buttons, `running`, the status text and the small view's play state exactly as each handler did before. After the wizard closes, the proxy and hint settings reach `ProxyConfig` and `Application` just as they do at startup. Refreshing the grid and re-sorting by key give the same row order as before.